Whole-word contractions whose spelling contains a joiner such as an apostrophe, like "o'clock", are not recognised when translating text. The joiner splits the letters into separate runs, so the word is never contracted. Such words should come out as their listed braille when they stand alone.

In ContractionLine, a word-position entry that is not handled earlier falls through to building a Rule with a parsed context. The letter-run scanning in LinePlanner::Sequence only gathers consecutive letters. A key like "o'clock" therefore never reaches a whole-word lookup as one piece, because the joiner ends the run. The sorted words table is probably keyed on letter runs, so I would rather not put joined keys into it. Instead, when a kWord entry's token count is 3 and its text contains a character flagged kJoiner, I store it in a separate Table::joinedWords list. The key is folded with FoldCase and paired with the parsed cells.

The planner then needs JoinedWordAt. It is tried at every letter in Sequence and compares letters case-insensitively while requiring a joiner wherever the key has one. It must also check StartsWord and EndsWord so that "o'clocks" does not match. Tests should cover "o'clock" alone, in mixed case, embedded in a longer word, and with a different joiner.